When the index description tools list a table's indexes, nothing warns that an index on an unsigned integer field keeps its records in raw key order rather than value order (1 sorts after 256). Anyone reading the index listing or using it to reason about ordered scans is misled. Each index's description should say whether key order matches value order, in both the text and the JSON output.

Today DescribeTableIndexes reports key size, field count, uniqueness, compression and root page, plus Temporary in JSON. It says nothing about whether walking the index yields records in value order. The key encoder's test suite pins down that raw keys of dtUnsignedInt and dtExtended do not sort as their values, and there is a KeyOrderIsValueOrder predicate per field type that the filter optimiser asks. So each index entry should carry a KeyOrderIsValueOrder flag. It is false as soon as any of its fields has a type for which that predicate is false. It is exposed as a "KeyOrderIsValueOrder" JSON member after "Temporary". The text line gains the suffix ", key order is not value order" only when the flag is false, so existing lines stay unchanged. The flag comes from the same predicate rather than a separate type list, so the tools and the optimiser cannot disagree.

For the test I reuse the open-data-file case: close it and create a table with Name (string), Number (unsigned int) and Code (word). I expect three indexes with no warning. The primary index on Number is flagged false and the other two true. The text output contains the primary line ending in the new suffix, with KeySize 5, fields 2, unique. The JSON ends that index object with "Temporary":false,"KeyOrderIsValueOrder":false.